Several source lines in the backup and install code run past the project's column limit. The backup-name pattern in ListBackups, the Found record it builds, and the signatures of InstallConfig and RestoreBackup are all too long, and other files have the same problem. Those lines should be wrapped to fit the limit so the code reads the same as the rest of the project and a formatter check passes cleanly. Behaviour must not change: backups are listed, sorted, installed and restored exactly as today.

Four places in this file break the line limit. In ListBackups, the QRegularExpression constructor puts the pattern string and its options on one line. The Found record is also built on one line: it takes the file path, the parsed time and the size, plus a counter that is 1 when the second capture is empty and its integer value otherwise. InstallConfig and RestoreBackup each declare all four parameters on one line. None of this is a logic problem. The lines are simply longer than the limit the rest of the project seems to follow, and the matching rewraps in the dialog code and the tests suggest the whole project is being brought into line together.

I break each line at a natural seam, in the style a clang-format pass would produce. For the pattern, the options argument moves to its own line. For Found, the counter expression moves to a second line, aligned under the start of the brace. For the two functions, the line breaks after backupPath or bytes, and const QDateTime& now is aligned under the first parameter. I leave every expression alone: the regex text, the escape of name, the ternary and the parameter order all stay exactly as they are. Introducing local variables or helper names would make each line shorter, but that changes the code's structure for no gain, and it would not match how the other files are being handled.

The risk is small. The main thing to check is that no token is dropped or reordered while splitting, especially inside the pattern string and the brace initializer. The existing backup listing and install tests should keep passing with no changes, and running the formatter in check mode over this file should now report nothing.